Tests check the handheld's LCD by spelling out picture-name strings such as "im_panel_game_over" or "im_fluffo_3_5". A typo or a renamed picture goes unnoticed until a run fails. Tests should name marks and figures through typed identifiers, and the high-score store test should no longer need its own do-nothing screen observer.

Right now the high-score test asks the rig whether the game-over mark is lit by passing the string "im_panel_game_over". It also defines a local NoScreen struct, an LcdObserver whose lit_changed and digit_drawn do nothing. The other test files probe the screen the same way, with strings and name prefixes passed to lit and count_lit. This ties every test to the picture naming scheme, and the compiler cannot catch a misspelled name. I am moving all of these to typed queries: Mark::Panel_Game_Over here, and Mark, or Figure plus column and row, in the other suites.

Once the screen is reported in terms of Segment, a local silent observer is probably provided by the shared rig, or it is no longer needed, so I am dropping NoScreen here. I still need to check that nothing else in this file uses it. The assertions keep their meaning: Game_Over mode, the lit mark, the 30000 ms Timer_Game_Over interval and the unchanged stored HiScore1.